A dry-run install can report a model or texture as going into a game archive even when the game would not read it. For example, a file named Car.Dff or a.b.dff can look fine in the dry run, then once installed the stock entry it replaces is set aside and the game is left without that model. The dry run should show the name the entry will actually get. It should also say plainly what the game would skip, ignore or misread after the install, so that users learn about the problem before changing their game.

Today PrintPlan's Archive case prints "goes into the archive" followed by f.archive. The set-aside note is built from f.name plus ".old". That is fine as long as the record gets exactly the file's name. The routing now gives each archive file an entryName, which can differ from f.name: for streamed archives an extension in the wrong case is mended, so Car.Dff becomes Car.dff. Printing f.name would then name a record that never exists. So when entryName differs I append "as" plus entryName, and the .old note uses entryName. A name that is already correct prints as before.

The plan also gains gameReading, with one line per finding about archive, record and name. CmdInstall should print these after the plan under a single heading, each line indented, and only when the list is not empty, so clean installs print exactly as before. The test should pin the Car.Dff line with "as Car.dff" and "Car.dff.old". It should also pin that a.b.dff and x.y.txd still read "(new entry)" while findings follow the heading.